When a relation cascade copies a parent's link value into a child's link field that is wider than the parent's, the child keeps part of its old contents after the new value. For example, "AB" cascaded into a field holding "LONGERNOTE" should give "AB" followed by spaces. Anything else corrupts the child's key and the records that match on it.

A cascade goes through LinkPairs. LeftIntoRight copies the parent's value straight into the child's field. LeftIntoSaved and SavedIntoRight keep the value the cascade uses to find the children. The copies probably move only as many bytes as the source holds. Copying LIN:Order (4 bytes) into GRA:Note (10 bytes) would then overwrite the first four bytes and leave the rest of "LONGERNOTE". The child's key becomes a mix of the new value and the old one. RightEqualsSaved might then compare against a value that never existed. I still need to read how each copy and the compare measure their widths.

The fix is for every copy into a wider destination to fill the remaining bytes with spaces, since string fields here are space-padded. Zeros would not do, because they do not compare equal to a blank-padded value. The saved copy needs the same treatment, or the cascade would look for children by a stale tail. A test should link a 4-byte field into a 10-byte field prefilled with "LONGERNOTE" and expect "AB" followed by eight spaces from LeftIntoRight. It should expect the same after LeftIntoSaved then SavedIntoRight, and it should check that RightEqualsSaved holds afterwards. A wider value cascaded into a narrower field probably still truncates. I should check that this case keeps working.